On the Tape page, Ctrl+Z treats the lines that calculations write as if the user had typed them. A user who wants to undo their own edit can lose "1+2 = 3.0E+0;" lines instead. The Tape calculator has the same problem with its rule and result. Undo and redo should cover only the user's own edits: typing, pasting, cutting, deleting, including wiping the whole tape. Program-written lines should always stay. An edit made before a new line arrives should still undo and redo in its own place. The context menu's Undo should behave exactly like Ctrl+Z.

Today the memo's undo is the plain QTextDocument history. The document records every change, whoever makes it. A calculation's tape line goes onto the same stack as the user's keystrokes, so Ctrl+Z can take a result line back off the tape. The tape calculator's dashed rule and answer can be removed the same way. The document cannot be told to skip the program's insertions after the fact. So the fix is to give TLinesMemo its own history: the document's undo is turned off, each contents change is diffed against the last known text, and only the changes the user made are recorded. This file only has to pin that behaviour down with tests.

The hard part is position. When a calculation puts a line at the top of the tape, every user edit below it shifts. A recorded edit has to be undone and redone where it now sits, not at its old offset. The hardest case is a user who selects all and deletes the whole tape, after which a calculation writes a fresh line. Undoing must bring the old text back after the new line, joined by a newline, and redo must clear it again. Grouping matters as well. Typing "abc" in one go should be one undo step, separate from the "x" typed and redone before it. A new edit after an undo should leave nothing to redo, which the existing tape-calculator test already checks.

The first new test, on the Tape page, runs two calculations and clicks at the end of the memo. It then checks that two Ctrl+Z presses change nothing. After that it types and undoes, redoes with both Ctrl+Y and Ctrl+Shift+Z, and makes an edit before a "5-1" calculation and then undoes around it. It ends with the delete-all case. Switching pages to calculate takes the focus away, so a small ClickAtTheEnd helper clicks near the viewport's bottom-right corner. That puts the caret at the end and the focus back in the memo, and the test clicks there again after each calculation.

The second new test covers the Tape calculator. It types "1+", Return and "2", then clicks the calculate button (SpeedButton85). Each Ctrl+Z should peel off one user edit: the "2", then the line break, then "1+". The rule and answer stay throughout, and a further Ctrl+Z changes nothing. Three Ctrl+Y presses restore everything. The test then builds the memo's EditMenu and finds the action named "edit-undo". That action must be enabled and must undo the "2". With the document's own undo off, Qt's stock menu entry would otherwise be dead or aimed at the wrong history.

The helpers PressInWindow and PressCtrl, and the local lambda that types text through the window, are now needed by other test files too. The eval page test checks that Ctrl+Z right after the Paste button undoes the paste. Rather than copy them, I move them into a shared tests/app/WindowKeys.h, with typing exposed as TypeInWindow. That means the existing undo test calls TypeInWindow instead of its lambda. Keys still go through the window handle, so the shortcut map sees them first, as it does for a real user.

The new test needs QAction and QMenu includes for the menu lookup, and it uses std::ranges::find with a projection on objectName. The memo's side still needs checking against these expectations. Its diff has to handle repeated characters and surrogate pairs, and its key classification has to recognise undo keys through QKeySequence::Undo and Redo as well as the literal Ctrl combinations.